Chart pages of the book still depend on hidden shared state. The page offset and the generation of the last frame drawn are passed around as fields on the shared drawing object, and the person and family database is reached through a global. As a result, chart drawing cannot be run against a given tree and database without that global set up. A stale generation or offset left by one page can also leak into the next. Chart pages should take everything they need explicitly, so they can be rendered and tested in isolation, with the same links and captions as today.

Today the chart page writer talks to the rest of the renderer through the draw object. `DrawChartPage` stores `pagesBefore` into `draw.NumberedPagesBeforeScheme`, and `DrawLink` reads it back from there. `DrawColumn` and `Draw` reset `m_draw.ChartGeneration` to -1. `DrawChartFrame` presumably records the generation of each frame it draws into that same field. Afterwards `DrawCaption` and the root-width decision read it back. The caller in the sections code also passes `draw.NumberedPagesBeforeScheme` in as `pagesBefore`, so the value just makes a round trip through the draw object.

The cause is that the draw object doubles as a bag of per-section scratch state. Meanwhile the database lives in `gVXBaza`, which other renderers test for null before use. I want one bundle that holds the project, the tree and the base, passed explicitly from the top. For charts, that means `ChartPages` is built from that bundle instead of from a bare tree. It keeps a reference to the base next to the tree and the lookup. It hands the base and `pagesBefore` to the frame context along with the tree and lookup.

For the generation, I could keep writing it onto the draw object and only change who reads it. But it only matters inside one page writer: it is reset per column and per root row, and it is read for the caption right after. So it belongs in the writer as a member `m_generation`, starting at -1. Rather than have `DrawChartFrame` mutate shared state, I'll have it return the generation, with a negative value meaning no frame was drawn. The writer's `DrawFrame` then keeps its bool contract for `DrawColumn`'s "any frame drawn" logic. It updates `m_generation` only when a frame was actually drawn, which preserves the behaviour of the caption naming the last drawn frame.

Edge cases follow from that. If a column draws nothing, `m_generation` stays -1 and `DrawGenerationBoxes` gets -1, as it would have before after the reset. The root-width choice, `g.Siblings && m_generation == 1`, has to see the generation from the sibling or root frames just drawn, so the reset to -1 must still happen before `DrawSiblings`. Link page numbers must still be `page + pagesBefore`, now taken from the context, with the same mirroring.

Other code has to follow. `DrawGraphicScheme` and `DrawSections` take the bundle and an explicit `pagesBefore`. The descendants scheme and `DescendantLineText` look up families and spouses through `book.Base`, so the early return on a null global goes away. The spouse's own book entry is found through the tree rather than a free `FindBookPerson`. The grave-card line and the description builder likewise take the base. `DrawChartFrame`'s signature and `ChartFrameContext`'s fields change in their own files, and every other caller of `DrawChartFrame` still needs a look to adopt the int return.

A test should build a small tree and base without setting any global. It should draw a chart page with a nonzero `pagesBefore` and check that page links carry the offset. It should check that the generation caption under a column matches the last frame drawn, not an earlier column's. A column with no frames should yield the -1 caption. In the siblings layout, a generation-1 root should widen the caption width to `g.C - g.E`.